A failed Windows login (Integrated Security) through FreeTDS leaves users with almost nothing to act on. When FreeTDS ends the login without giving a reason, the message says only that the connection closed during login. It says nothing about a missing ticket, an expired ticket, a service principal the KDC does not know, or a broken Kerberos setup. When SQL Server refuses the login with 18456 or 18452, its raw text comes back as is. The messages should name the Kerberos cause and the ticket's principal, and tell the user what to do next (kinit, klist, SPN registration, CREATE LOGIN).

Today connectError works in a fixed order. With no records it falls back to stepError. Any record the server itself answered goes out through stepError unchanged. After that comes the HYT00 login time-out, then the probe and browser findings, then FreeTDS's 20017/20002 "closed during login", then the 08001/08S01 reachability cases. For a Windows login this means a Kerberos problem on the client looks exactly like any other drop that has no reason. A server refusal is passed through as bare text, with no hint about which principal was used or what to fix.

The driver does not report Kerberos state, so the layer has to look at it itself. connectDriver already runs an encryption probe when FreeTDS gives no reason. I will add an optional KerberosFinding next to it. The target carries a new windowsLogin address, and examineKerberos runs only when there is no probe finding and the records justify asking, which is what asksAboutKerberos decides. That is true for the no-reason case and for natives 18456 and 18452. asksAboutKerberos sits beside givesNoReason outside the anonymous namespace so the driver code can call it. connectError takes the finding as one more optional parameter, so existing callers keep their behaviour.

Inside connectError the finding is used in two places. First, among the server's answers: if the finding exists and a record carries 18456 or 18452, the refusal is reworded with the ticket's client principal, and for 18452 also the service principal. The server's cleaned text stays inside the message, and the original state and native stay on the error. Any other server answer, such as 4060 "cannot open database", still goes through stepError untouched, even when a finding exists. Second, a non-Usable finding takes over the message only when givesNoReason holds, and only after the HYT00 check. A time-out stays a time-out. The Kerberos check comes before the 20017/20002 "closed during login" message. A Usable finding leaves the driver's closed-connection wording as it is. kerberosMessage maps NoTicket, TicketExpired and UnknownService to their own messages. Failed and Usable fall through to kerberosFailed with the finding's detail, although Usable never gets there because of the guard.

The message functions live in the messages namespace. An empty realm gives a generic "kinit 用户名@域". An empty client leaves out the identity aside. An empty service gives a generic wording for the principal.

The tests should cover a no-ticket case that names the realm in the kinit hint, a Failed case that keeps the Kerberos library's detail, a Usable finding that leaves the closed-during-login text unchanged, a time-out with NoTicket that still reports the time-out, and a 4060 refusal alongside a finding that stays as the server wrote it. Each case must also check that sqlState and nativeError are kept: 01000/20002 for the no-reason cases, HYT00 for the time-out, and the server's state for refusals.